Building the bilinear tap table in bilinear_taps costs two 64-bit divisions plus a modulo for every destination column. Wide images and repeated resizes make this a real setup cost. The table should be built much more cheaply, with exactly the same taps (indices and 8-bit weights) as today for every source and destination length.

Right now each column computes a = 256x + 128 and then q as (a / dst) * src + (a % dst) * src / dst. That is floor(a * src / dst) split in two so the product never needs more than 64 bits. From q it takes p = q - 128 (clamped at 0), the index i0 = p / 256 clamped to src - 1, and the weight p % 256. The division count grows with dst_len, and the split only exists to dodge the wide product.

Since a rises by exactly 256 per column, q rises by 256 * src / dst per column. I can precompute that as a quotient step_q and remainder step_r, then carry q and a remainder r forward. Whenever r reaches dst_len I subtract dst_len and bump q. That leaves one division setup per call, and q stays exactly floor((256x + 128) * src / dst), so nothing downstream changes. r stays below dst_len and step_r is below dst_len, so one conditional subtract is enough. 256 * src fits easily in 64 bits. A test should compare against the old formula across many src/dst pairs, including dst_len 1, shrinking, enlarging, and lengths where q drops under 128.